The mixer and tray test doubles carry more than any test needs. The fake mixer keeps a public map of values keyed by control id. Its control ids depend on the order in which lines are added. Writing a value means searching every control for a matching id. The fake tray records the size of the icon it was given. This extra bookkeeping makes the fakes harder to read and to trust. I want both fakes cut down to what the tests actually rely on. Tests should still be able to preset a line's level and see every value written to each line.

Today FakeMixer::WithLine gives each control an id equal to the number of controls added so far. A line's id therefore changes with the order of the WithLine calls. Values are stored in a public std::map<int, long> keyed by that id. SetValue loops over controls_ to find the line whose id matches, records the write, and returns false if no control matches. SetLevel looks up the line's id with controls_.at, so presetting a line that was never added throws. FakeTray::ShowIcon reads the icon's first available size into iconSize.

The indirection through ids is what makes this awkward. If each control's id is simply its line plus one, the line can be recovered from any MixerControl as MixerLine(control.id - 1). Values can then be keyed by line, and SetValue needs no search. I prefer this to keeping a separate id-to-line map, because the fake decides the ids itself and a fixed rule is easier to explain in the class comment. The values map becomes private, since tests can already preset levels with SetLevel and inspect writes with Last and writes.

The behaviour shifts in a few places. SetValue now records the write and returns true for any control, even one whose line was never added; before, an unknown id returned false. Controls only come from FindControl, which still returns nullopt for lines without WithLine, so the SetValue change should not matter in practice. SetLevel no longer throws for an unadded line, and it now stores a value the fake can later report for it. GetValue still returns nullopt when no value was set for the line. Last is untouched. The contains checks need C++20, which the project probably already uses; I should confirm that.

Any test that reads the public values map or FakeTray::iconSize has to be rewritten or dropped, and I still need to search for such uses. The tests should still show that writes land on the right line, that GetValue reports a level preset with SetLevel, and that the tray shows and removes its icon and keeps the tip.